Before a batch conversion touches an invoice folder, users want to preview it. The preview should walk the same files, try the same upgrade and code-page conversion in memory, and report the same things. That means the same line for each file that would change, and the same errors for files that could not be replaced, such as locked or read-only ones. It should return the same exit status and write nothing: no contents, no timestamps, no cleanup of leftover temporary files. The preview has to match what a verbose real run then does, so it can be trusted before committing to changes that cannot be undone.

Today `process_invoice_file` opens the invoice and calls `stage_conversions`. After each step that changes the text, `save_document` calls `file.stage`, bumps `invoice.staged` and adds to `invoice.bytes`. When nothing was staged, an unchanged file gets its captured time written back, and a file that failed is left as it was. Otherwise the group is flushed, and `finish_invoice` restores the times and counts the steps. Every path but a failed one writes something, even if only a timestamp, so a preview cannot simply reuse the path as it is.

I want the dry run to go through the same code as far as it safely can. It should still open and lock each file and run the conversions, so a locked or read-only file is reported exactly as a real run would report it. I considered a separate scanning pass, but it would drift from the real logic. Instead, in `save_document` I skip `file.stage` and the `staged` and `bytes` bookkeeping when `options_.dry_run` is set. In `process_invoice_file` I return right after `stage_conversions`, before the `staged == 0` time restore and before any group or flush handling. Because `finish_invoice` is never reached, the dry run has to increment `upgrade_count_` and `code_page_count_` itself, from the steps the conversion recorded. I am moving those two flags into a small `Steps` struct so that one `show_change` helper can build the line for both modes, differing only in its head text.

The signed-invoice notice needs care. It currently fires when `invoice.staged == 0` and handling is `kConvertSigned`. In a dry run `staged` never moves, so the notice would repeat for a file that gets both steps. A local flag that records whether the notice has been shown gives "once per file" in both modes. The dry run uses its own notice wording.

Other cases to keep right: the `.txt` file and symlinked entries must be treated as the real run treats them. A leftover temporary file from a killed run must survive the dry run but be cleaned by the real run. When a second step fails after the first one, the real run still places the upgraded text. The dry run never fails at staging, so that divergence probably can only arise from an actual write failure, which the preview cannot predict.

The test builds a mixed tree, runs a dry run both with and without signed conversion, and checks several things. Every file's content, modified time and accessed time must be unchanged, and the file count must stay the same. No "replace", "restamp" or "clean" operation may be logged. The both-steps line for `c.XML` must appear, and `signed.xml` must be mentioned on standard error. The same tree is then run for real with `verbose`. Its output and errors must equal the dry-run text mapped through `as_run_report`, both runs must return 1, and the temporary file must then be gone.